rix-build currently accepts an empty settings file name or an empty output folder, for example "-o ''", "--output=", "-s ''" or "--settings=". An empty name really means the root folder or no file at all, which is never what the user meant. These should be rejected as usage errors.

Right now Parse checks for unknown options and missing values, and then returns nullopt. A present-but-empty value for settings or output passes through unchanged. In RunRixBuild an empty *options.settings is then handed straight to TMemIniFile as the path. An empty output directory probably ends up with a separator prepended when the file name is joined, so the write lands in the root. I'm adding checks at the end of Parse that reject an engaged-but-empty optional for either option, with a clear message. The existing usage-error path then applies, and the tests expect exit status 2 and the "rix-build: " prefix. Parse is the right place for this because the user typed the value, so it's a usage mistake and not something to quietly fix at build time.

There's a separate case: RixBinary in the settings file can also be empty. That value isn't user input on the command line, so in that case OutputDirectory should fall back to CurrentDirectory(). The tests should pin down four bad argument forms: "-o" followed by "", "--output=", "-s" followed by "", and "--settings=". They should also pin down that an empty RixBinary writes Rix.gba into the current directory. The path ternary in RunRixBuild only gets reformatted.